Calling quit on an SMTP session that is still inside DATA does not end the session. The server reads QUIT as one more line of the message and keeps waiting, so the call hangs until the reply time-out. Quitting there should drop the connection without sending the half-written mail, and should tell the caller plainly that the mail was not sent.

Today `CSmtp::Quit` only checks `connected()` and then sends "QUIT\r\n" through `CommandOk`. In `SmtpState::kData` that line becomes message text, and the server has nothing to answer. The wait probably runs to the time-out, and the resulting message says nothing about the mail. I could send the terminating "." before QUIT, but that would deliver a message the caller never finished. So inside DATA I skip the command entirely: `Disconnect()`, then `ClearMail()` so no half-built mail lingers, then set the new E2115 message and return -1. It is a failure, not a clean goodbye. Outside DATA, `Quit` keeps its existing path.

While I am here, I will pass `LastReply()` and `m_reply` to `SetLastMsg` directly rather than through `c_str()`, in this file and in the sibling call sites. The test should run a session into DATA, write one line, and then quit. It should check the -1 return and the exact E2115 text. A following Noop should report that no handle is open. The transcript should show the text followed by end of file, with no QUIT line.